When a shopper ticks an item off, nothing records which store and department it came from or when. We want every tick noted, apart from a list, so the app can learn the order in which each store is walked. The note must outlast a restart, must leave the shopping list's own columns untouched, and must not be written when a tick is taken back.

Today ItemOperations::ToggleTick reads Checked, Coupon and ItemName for the row, flips Checked, writes the row back and updates the view. It never reads Store or Dept, so it has nothing to note. I'll widen kCheckedAndCoupon to also fetch Store and Dept. After the write succeeds and the recordset is closed, I'll hand them to TickLog::record with the current UTC time, but only when ticked == 1, so untaps teach nothing. The note goes in its own TickLog table, not a new column on ShoppingLists, so the list schema stays as it is. I ignore record's result on purpose: a failed note loses only that lesson and never undoes the tick. record also trims entries more than 365 days older than the new one, so the log stays small.

The test ticks Milk at Safeway, unticks it, ticks Cheese with the space key, then reopens and ticks Apples at Costco. It expects exactly three noted rows in order, with the untick absent, and checks that ShoppingLists' columns are unchanged.